Several test files each spell out the same permission sets as long chains of fs::perms flags. One is a file that everyone may write, another a folder or library only its owner may write, and each file declares its own local copy. This is repetitive, easy to get subtly wrong, and hard to read. The tests should use one shared, clearly named definition of each mode so intent is obvious and the copies cannot drift apart.

In runInPlace and in the out-of-memory test, this file builds two modes inline. The folder and the copied failing-allocation library get owner_all plus read and exec for group and others. The pre-existing output file gets read and write for owner, group and others. The same "everyone writes" set is declared again as a file-level kEveryoneWrites in two other test files and as a local everyoneWrites inside the StickyFolder test. One of those files also has a kListAndEnter that differs from the owner-writes mode: its owner bits are read and exec without write. The "owner writes, others read and enter" mode reappears inline in the WritingInPlace test.

I will define kEveryoneWrites and kOnlyTheOwnerWrites once, probably in the shared test helper header next to writeWithMode. I will drop the per-file copies and use the names everywhere. The values must stay bit-for-bit identical. kOnlyTheOwnerWrites is owner_all plus group and others read and exec, which is 0755. kEveryoneWrites is 0666. The StickyFolder test compares fs::status permissions against kEveryoneWrites exactly, so any drift would show up there. I still need to check what uses kListAndEnter before deleting it, and to make sure the inline 0444 in StickyFolder is left alone. No behaviour should change, and the existing tests should pass unchanged.